The Synth test file also holds the tests for the floating-point mode guard (FpModeGuard) and for roundToInt. Neither is a Synth behaviour. A failure in either one reads as a Synth failure, and the file has to pull in headers only those tests need. I want each of those units tested on its own, beside the code it covers, with exactly the same checks kept. The Synth tests should then include only the headers they actually use. Nothing about coverage or behaviour should change.

Today this file mixes three kinds of test. The first kind tests Synth itself, for example that the caller's floating-point mode is restored and that the rate constants do not depend on the caller's rounding. The second kind tests FpModeGuard directly. Those tests check that inside the guard the rounding is to nearest and, on SSE, that the MXCSR bits under 0xFFC0 equal 0x1F80. They also check that the caller's flush-to-zero, denormals-are-zero and unmasked divide-by-zero are cleared and then restored on exit. The third kind is a table-driven test of roundToInt: ties go to even, and out-of-range values, NaN and infinity all map to INT32_MIN. It also covers the double overloads near the int32 limit.

The guard and the rounding helper are lower-level units that Synth uses. Their tests do not belong under the Synth heading. Because they live here, this file includes synth/fp_mode.h and <cmath> (for std::isinf, NAN and INFINITY) only for their sake. I could leave the tests in place and just rename the suites, but then the file still depends on code it does not test as Synth. It is cleaner to take them out of this file and re-home them next to their units, so a failure points straight at the guard or at the rounding helper.

After the move I trim the includes to match what the remaining Synth tests use. That means dropping synth/fp_mode.h and <cmath>. I add <cstdint> and <utility> explicitly, probably because the remaining tests still use fixed-width integers or pairs and should not rely on them arriving through other headers. I still need to check that. I keep synth/dsp/math.h for now, and I should confirm the remaining tests still need it. The tests that stay, CallersFloatingPointModeIsRestored and RateConstantsDoNotDependOnTheCallersRounding, still exercise the guard indirectly through Synth. That indirect coverage is fine.

The moved tests need care in their new home. The flush-to-zero and unmasked-exception test must stay behind #if defined(__SSE__), since it reads and writes MXCSR through _mm_getcsr and _mm_setcsr. It must also restore the saved register at the end, or a trap left unmasked could break later tests in the same binary. The guard test must restore the saved rounding mode the same way. The roundToInt table has to keep its awkward cases: 0.49999997f, 2147483520.0f, the ±3.0e9f overflows, and the double values 2147483647.4 and 2147483648.0. Those are exactly what catch a conversion that silently saturates or rounds half away from zero. Whatever build description lists the test sources will probably need the new files registered, and that needs a look.

The tests in their new home should pin down the same facts as before. Inside the guard, 1/3 rounds to 0.333333343f and not the upward value, and roundToInt(2.5f) gives 2. Denormals survive, and division by zero yields infinity with no trap. The caller's MXCSR is restored exactly in the masked bits. roundToInt returns INT32_MIN for every unrepresentable input. With those preserved verbatim, the move changes where the tests live but not what they guarantee.